Removing a paper from a list currently loads every paper in that list, filters it, and writes the whole list back, so removal slows down as lists grow. Removal should cost the same for a long list as for a short one and still remove every entry with that paper's id.

Right now `DataManager::remove` asks `list->papers()` for the whole list, drops every entry whose `id()` matches the paper's, and hands the full remainder back through `setPapers`. For a stored list that reads and rewrites every paper to take out one or two. `PaperList` now has an id lookup that goes through the store's id index when there is a model context, and falls back to scanning the papers otherwise. It also has a per-paper removal that unlinks just that relation. So I find the matching papers by id and remove each one, without rebuilding the list. This still removes every paper with the same id, including a different object that shares the id.

The removal is documented to also take the list out of the paper's `inLists`. The existing `inLists` filtering after it stays in place and should now find nothing left to drop. That is probably harmless, but it still needs a look. The check on the local file before the removal is unchanged.

A test should build a long stored list in which two papers share an id, remove one of them, and check three things. Both entries with that id are gone. The others keep their order. The paper's `inLists` no longer names the list.